After a page is recorded in its site's link web, it still holds a private copy of the targets the walk follows, and its anchor-id hashes persist even after the rest of its parsed reading is freed. On large sites this duplicates what the site's back-link queue already stores. Each page should keep only a small reference for the walk, with behaviour unchanged.

Today each EHtmlNode carries a `targets_` vector filled by KeepOnlyTargets, plus an `anchorIds_` vector held outside the PageReading. RecordPageLinks already gathers those targets and hands them to `backLinks.AddFresh`, which queues them. So every fresh page stores them twice. I want AddFresh to return where the page was queued, and the node to keep just that position and a count. CreateChildIterator then reads `site_->backLinks.Queued(queuedAt_, this)` and takes the first `walkCount_` entries. A <base> naming a file adds a target the walk must not follow. RecordPageLinks therefore has to reorder its list so the walk's targets come first, in URL order, with the base-only targets after them. A page that is not fresh is never queued, so it keeps its URLs and walks them through TIterWeb. The page also needs its site set so the iterator can find the back links.

In this file, StartUrls resets `walkCount_` instead of clearing `targets_`. The two extraction paths write anchor ids into `AnchorIds()`, which becomes part of PageReading. DropReadingIfEmpty and ClearUrls must then treat anchorIds like the other vectors. Flush must keep queued spans readable, which probably needs checking. Tests should check that the walk order matches before, that a page with a base target does not walk it, that re-recorded pages still walk their URLs, and that fragment checks still see anchor ids.